Overlay drawing does not handle hosts that have no Draw Suite context the same way. If the host lacks the Draw Suite, the overlay's draw is called with a null context. If the host has the suite but predates overlays drawn with it, and so calls the overlay to draw with OpenGL, the draw also arrives without a context, and the overlay's own draw code still runs. In both cases the overlay should not be asked to draw at all, and the host should be told the draw was not handled. Pen editing must keep working.

Today the kOfxInteractActionDraw branch of dispatch builds DrawArgs from the incoming property set. If getDrawSuite() returns nothing, it clears args.context, then always calls interact->draw and wraps the result in handled(). So the overlay's own draw runs with a null context, and it is trusted to return "not handled". A host that has the suite but calls the overlay registered for OpenGL drawing passes no context in the first place. The suite check doesn't catch that host, and the overlay is again called with nothing to draw into. The header comment says the context is "null when the host draws overlays with OpenGL only", which reads as if calling draw with a null context were a normal case.

I'd rather make the dispatcher refuse outright. If there is no Draw Suite or no args.context, it returns kOfxStatReplyDefault before reaching interact->draw. The other option is to keep nulling the context and have each overlay check it, but that spreads one rule across every interact and lets a careless overlay crash or misreport. One guard covers both host kinds. DrawArgs can become const, and the comments in the header need updating: the context is now something draw is only ever called with. Pen actions are unaffected and still go straight to the interact.

The existing test covers only the missing-suite host. I'll extend it to loop over two configs: one with OptionalSuite::Draw omitted, and one that lists kOfxImageEffectPluginPropOverlayInteractV2 as an unknown property, which is probably how a host that predates Draw Suite overlays appears. To prove the overlay's draw is never entered, I'll wrap draw() in an InjectedFailure("draw:runtime"), which makes the overlay's code throw if it runs. The reply must still be kOfxStatReplyDefault with no recorded drawCalls. The test then checks that a pen down/up pair still moves "center" to the pen-up point.